Every packet a caller sends goes onto the outbound queue and waits for the writer thread to wake and write it. For a request that the module answers quickly, that means two thread hand-offs per round trip. Idle links should cost only one hand-off, and packet order must still be kept.

Today qLink_PutPacket and qLink_PutPackets only push onto the outbound fifo. The writer thread wakes, takes the packet and writes it, pooled or one at a time. A request/reply exchange therefore pays for waking the writer, and then for the reader handing the reply back. I want a public entry point, qLink_SendPackets, that keeps the queueing semantics. When the link is running, nothing else is writing and nothing is queued ahead, the calling thread writes the packets itself and returns once the stream has taken them. Otherwise it falls back to qPacketFifo_PutAll.

The risk is ordering and concurrent stream writes. I add a writeLock to the link object and have the writer take packets off the queue only while holding it. A caller holding the lock that finds the queue empty then knows everything earlier has been written. For the same reason the writer shouldn't sleep on the fifo while holding the lock, which is why I need a peek-style qPacketFifo_AwaitAny. Stream replacement and close must also take the lock, and the stream's threading comment needs updating.

The C++ putPacket, putPackets and exchangeRequest switch over to the new call. Tests should check that the order is preserved when a send is mixed with a queued backlog, and that a stopped link falls back to queueing.